Several demo-site tests each build dev server options the same way: state kept in the test's temp root, a free port, one book per site, and a chapter count that varies by test. I want that setup written once so tests stay short and consistent.

Today each demo-site test declares a devserver::DevServerOptions and fills in the same fields one by one: root from the TempDir's path, port 0 so the server picks a free port, books set to 1, and a chapters value that changes per test (12, 24, 3). Only the chapter count and a few extras like softBlockAfter, softBlockPage or throttleEvery differ. The five copied lines add noise and are easy to let drift. I'll add an inline helper to the shared test header next to the other fixtures. It takes the TempDir and the chapter count and returns the options by value, so callers can still set extra fields afterwards.

The header then has to include dev_server.h. I'm keeping the helper to exactly those four fields rather than adding parameters for throttling or soft blocking. Those options are used by single tests and read better as explicit assignments. Every caller then needs to switch over, in the soft-block test and the two DemoSiteDownload tests. Behaviour shouldn't change, so the existing tests passing as before is the check.